When the window starts a background refresh of the name index, it never learns what the worker's full check found: current, stale or damaged. It only hears back after a rebuild. The caller needs that state as soon as the check ends, so it can tell the user or act on it.

Today StartIfStale stops any running worker and returns false when no index file exists. Otherwise it launches a thread that calls NameIndexStateOf. That call reads the whole index and so belongs on the worker. The thread then returns early unless the state is Stale or Damaged. The only callback is `done`, and it reports just whether a rebuild wrote the index. A caller whose index turns out Current hears nothing from the thread, and nobody learns which state was found. I add an optional second callback, `checked`, taking the NameIndexState. It is defaulted like `done` so existing callers stay unchanged.

It runs on the worker right after NameIndexStateOf and before the early return, so every found state gets reported. I don't move the full check onto the caller's thread, because that is exactly the cost the worker exists to carry. The cheap stamp-only check, NameIndexStampStateOf, answers a different question, so it can't replace this one. When no index exists, neither callback runs. The header comment has to say this, and it needs the NameIndex include for the enum. Tests should check that `checked` runs once with Current and no rebuild follows, that Stale gets `checked` before `done`, and that neither runs when the index is missing.